The device firmware endpoints do no work yet. A GET on a device's update path, and a POST to its check or upgrade subpaths, only pass the method checks and then answer 503 "online firmware updates unavailable". Users want these paths to do their jobs. The view should show the device's firmware update state. Check should ask the published releases for a newer version and report what it found. Upgrade should start an upgrade to the release the check found, with the caller naming the target version. Errors should map to meaningful HTTP statuses, not a blanket 503, so clients can tell an unknown device from an offline one, a busy one, or an unsupported one.

Today `Firmware(r, w, view)` sets Cache-Control to no-store and enforces GET/HEAD for the view and POST for actions. After that it always answers 503. `DeviceAction` sends the update view, the check and upgrade subpaths, and a non-GET on update (as a view, so it fails the method check) into it. It never passes the device id, and it never passes which action was asked for, so the function cannot do anything device-specific. The manager now offers `FirmwareUpdate(id)`, `CheckFirmware(stop, id)` and `UpgradeLatest(id, version)`, so the handler needs the endpoints, the id and the action.

I'll change the signature to take `e`, `id` and `action`, and derive `view` from an empty action. I'll keep the method checks as they are. I also need one mapping from manager errors to HTTP codes: unknown device gives 404, offline gives 503, not ready gives 409, feature unsupported gives 422, and anything else gives 502, since it is probably an upstream release fetch failing. A small `FirmwareErrorCode` plus a `WriteFirmwareError` wrapper keeps the three branches consistent.

The view is simple: on success, return `device::ToJSON` of the FirmwareUpdateView with 200. Check is the subtle part. `CheckFirmware` returns the view together with a result, because a failed check is still recorded in the view, with its check error and checked-at time. So on a 502-class failure I return the view itself with status 502, not a bare error message. The client then sees the same shape as on success, including CheckError. Device-level failures such as unknown, offline or not ready still go out as plain errors. "No release" is not a failure at all, per the manager tests. For consistency with the other device POSTs, check requires a JSON body. I'll decode it with `DecodeDeviceJSON` allowing no fields, and reject a null body with 400 "JSON object required".

Upgrade decodes with only "target_version" allowed. That value is required so the client confirms which version it expects. The manager can then refuse if the release changed since the check, which the FakeReleases `after_check` hook seems built to exercise. A present value that is neither null nor a string is 400 "invalid JSON". Missing, null or empty is 400 "target_version is required". On success the operation is returned with 202, since the download and flash run asynchronously. Errors use the shared mapping.

Handler tests should pin down several things. The view returns 200 with the firmware_update JSON shape, and 404 for an unknown id. A check with no release is 200 with no_release true. A check whose fetch fails is 502 with a view body carrying the error. Offline gives 503. Upgrade without target_version is 400. A wrong-typed target is 400 "invalid JSON". A successful upgrade returns 202. The existing method-not-allowed behaviour and no-store header should stay unchanged.